When a player joins a LAN game by typing an address, the set-up gives up with "ERROR - Can't find the host's game. Be sure to start a host game first." The tests cover this only for a port that refuses outright. They do not cover a host machine that has not yet answered, where the connection is still being made when the join gives up. In that case the abandoned attempt must not reach the host later, and the player must still end up back at a working start menu. That case needs to be covered.

The data-driven test for every way back from the network set-up now picks the joiner's target with a bool column, `seated`. It is either the port of a `SeatingHost` or `refusingPort`, which is bound but not listening. `playTheQueuedJoin` waits until `clientSocket1` is unconnected, which means refused. Then it calls `view->gameTick()` up to 10 times while messages are queued. Every failed join therefore starts from a connection that has already settled. Nothing exercises a join step that finds no game while the socket is still in `ConnectingState`. Nothing checks what becomes of that socket afterwards either. If it is left alone, the system keeps retrying, and the host could receive a stray connection from a player who has already been told there is no game.

To build such a host I need a loopback listener that does not complete new handshakes. I plan to create a POSIX socket bound to `INADDR_LOOPBACK`, call `listen(fd, 1)`, hand the descriptor to a `QTcpServer` through `setSocketDescriptor`, and call `pauseAccepting`. Then I fill its queue with two client connections, since Linux holds one more than the backlog, and wait for each to reach `ConnectedState`. After that, a new connection stays half made and is retried now and then. I prefer this to an address nobody answers on, because it stays on loopback and does not depend on the network. If any step fails, the helper returns port 0, and the test verifies that a joining row never gets 0.

Afterwards, proving a negative needs a point at which the joiner's connection would surely have arrived. Right after the set-up dialogs, I begin a second socket, `later`, to the same port. The system retries half-made connections in the order they were begun, so the joiner's attempt, if it were still alive, would be taken before `later` or with it. Once the join has played, I resume accepting, wait for `later` to connect, and drain pending connections on each `newConnection` until `later`'s local port is among the peer ports taken. I then remove `later` and the two queue fillers from that list. Anything left must have come from the joiner after he gave up, and the test fails.

`playTheQueuedJoin` takes a flag for the silent host. It skips waiting for an unconnected socket, because that would never come. On each tick while `networkSeat == 2`, it processes events and checks that `clientSocket1` is still connecting. The loop thus sees the join step give up mid-connection, as it would with events arriving between its ticks.

The bool column becomes an int built from an enum with the values Refuses, Silent and Seats. Existing rows map to Refuses or Seats, and `seatGiven` is compared against `host == Seats`. A new LAN row, "no answer yet at the typed LAN name", expects no message and the same status text as the refused LAN case. I will factor out the LAN answers and that status string so both rows share them. Cleanup must clear the queued fillers and reset the silent server along with the other resets, so that no listener or half-open socket leaks into the next row.

The test pins down three things. The join really gives up while the connection is in progress. The player lands on the start menu with the expected status. The host machine never takes a connection from the joiner afterwards. Whether the join code already aborts its socket when it gives up still needs a look. If it does not, this row will fail until it does.